Today, which risk each result label stands for is written down in two places. This window keeps its own table of result labels and their risks, and the accessible names for the calculator's controls are kept as a separate table elsewhere. The two can drift apart as labels are added or reordered, and a screen reader would then announce the wrong risk for a result. One authoritative description of the calculator's controls and their accessible names is wanted, which the window reads from.

At present renderAccessibleResult builds a result label's accessible name from kResultRisks, a local array indexed by slot(id). Its correctness depends on the array following the order of the result labels, LblAge through LblRiskEcho. Only a static_assert on the last entry guards that. Meanwhile nameControls, in another file, keeps its own hand-written pairing of widgets to texts::AccessibleControl values, plus a special case for the gestational age label. Both tables repeat knowledge about which control is which. I want a single source in a layout accessible-names module. That module gives calculatorControls rows with their names, and resultRisk looks up the risk for a LabelId. So I drop kResultRisks and call layout::resultRisk(id) instead. It probably returns an optional or pointer, because not every label is a result. Dereferencing it is only sound because renderAccessibleResult should only be called for result labels; I still need to confirm that isResultLabel and resultRisk agree on that set.

The other file changes alongside. nameControls walks the control rows and skips result labels, since those are named when they are drawn: their names include the frame caption, which the calculation changes. It also skips rows whose loaded name is empty. A test should check that every result label has a risk, that each risk matches what the old table gave (for example, LblRiskEcho gives AfterMorphologyScan), and that the names of non-result controls are unchanged, including the gestational age label.